The sources are wrapped at a narrower line width than the project's formatting style now uses. The Connection header is one of them. Declarations and comments are split or aligned inconsistently with the rest of the code. I want everything reformatted to the wider style so files read uniformly and later diffs carry no formatting noise.

Today the `Connection` class breaks the static `Connect` declaration after its first parameter, even though it would fit across two lines split after `timeout`. The trailing comment on `linkBroken_` is not aligned with the comment on `delivery_` just above it. This is leftover wrapping from a narrower column limit. Sibling files show the same pattern in the `Connect` definition, `WouldBlock`, the `Deliver` callback call, `NamedMutex::Create`, `WriteDisplay`, and the SimConnect function prototypes. So the fix is to rerun the formatter, probably driven by an updated formatting config, across the tree. Hand-editing single lines would leave the tree inconsistent.

Nothing here changes behaviour. The signature of `Connect`, with its endpoint, timeout and `HRESULT*` error out-parameter, stays exactly the same, as do the member initialisers. The only check worth pinning down is that the project still builds unchanged, plus, if one exists, a formatting check in CI so the style does not drift back.